The form designer tests, like several neighbouring test files, still use Spanish local variable names. Snapshots taken before an action are called "antes", and the font-step flag in the keypad size cases is called "mayor". Meanwhile the test names, comments and most identifiers are in English, so a reader has to switch languages partway through an assertion. These local names should read in English throughout. No test's meaning may change, and domain names and user-facing messages that the application itself defines stay as they are.

The form designer test file takes many "before" snapshots. One is the saved Datos_layout string for form 5, checked so that saving in edit state leaves the layout alone. Others are the count of controller controls before CrearComponente, used to check that a failed choice adds nothing or that a successful field choice adds exactly two controls, label first and field second. All of these are named "antes". In KeypadSizesStepThroughEightToFourteen, the anonymous struct of cases has a boolean "mayor" that is passed to stepFontSize and also printed as " +" or " -" in the failure message. These are not the only Spanish identifiers that are purely local to the tests, since a local "campo" remains. They sit beside English test names and English comments.

The mixed language comes from the wider codebase. Many public names are Spanish: CrearComponente, Grabar, setEstadoDiseno, TipoComponente, FieldChooser::Campo, NavigatorButton::Eliminar. So are the message strings the tests compare against. Renaming any of those would touch production APIs and the text users see. That is a different, much bigger job, so I am leaving them alone. Only names scoped to a single test body or a local struct are in scope here, because renaming them cannot affect anything outside the file.

For the names I pick "before" for "antes", since every use is a value captured before some action and compared with the same quantity afterward. For the struct field I use "larger", because it answers the question "step toward a larger font?". In the production helper FormControls::uniqueName, the same Spanish word "mayor" means the highest numeric suffix found so far, so "highest" fits better there. The one word gets two translations because its two uses mean different things. I am keeping the names short and not adding "Count" or "Layout" suffixes, because each test has only one snapshot named "antes" and the shorter name keeps the assertions readable.

I need to watch for collisions. In AFieldWithoutAControlAddsNeitherItNorItsLabel there is already a "labels" local and a "saved" string, and neither is called "before". In TheChooserWindowAddsTheChosenFieldToTheViewer, the later part of the test declares a local Messages struct, and "before" is still used after it. I should check that nothing in that struct shadows the name. In the layout test, the lambda that builds the snapshot has a local query "q", and an outer "q" is declared after it. That stays unchanged, and "before" does not clash with either. Arithmetic such as before + 1 and before + 2 keeps its type, because the variable stays auto or const QString as it is now.

The same rename belongs in the sibling test files that use "antes": the design tab tests, the demo designer test and the demo forms test. There are also the two "mayor" locals in FormControls, in uniqueName and in AgregarPaginas. Doing them together keeps the vocabulary consistent across the suite, not just in this file. In AgregarPaginas the renamed variable still feeds std::max together with the global unique name, so only the identifier changes.

No new test is needed. The check is that every existing test still compiles and passes unchanged. That includes the failure-message streaming in the keypad loop, which must still print " +" or " -", and the "Cancel adds nothing" assertion, which must still compare against the same snapshot.